The client can screenshot the page or dump the product table from the command line, but it has no way to exercise the grid's own export command unattended. We want a command-line option that exports the loaded grid to a file, going through the export path a user would use, and optionally picks which of the three export filters to use. This lets scripted runs and tests check what users actually get from an export, not a separate dump. Bad input should be refused with a clear message.

ClientOptions::parse walks the arguments. Each option that takes a path sets a target pointer to the field it fills, and --keyword and --filter are handled on their own. Anything else besides --exit-after fails as an unknown option. After that the shared code checks for a value, assigns it through the target if one is set, and otherwise reads it as the --exit-after number. I am adding --export as one more path target pointing at exportPath. I am also letting --export-filter get past the unknown-option check, so it gets the same "missing value" handling as --exit-after.

For --export-filter I do not want to use the wcstod path, because it would accept "2.0" or "02". Instead I compare the value exactly against "1", "2" and "3" and store value[0] - L'0' in exportFilter. So "4" and "01" are rejected with a message that names the bad value. A filter of 0 means "not given", and the session then picks one from the file name. A filter without an export file makes no sense, so after parsing I fail with "--export-filter needs --export FILE" whenever exportFilter is nonzero and exportPath is empty. Options may come in either order, so this check has to run after the loop and not inside it.

The usage text gains a line for the new options, with the filter shown as nested under --export. The session side probably arms the snapshot timer when exportPath is set and runs the export from there. Tests should cover: --export alone leaves the filter at 0; the filter is parsed whether it comes before or after --export; and rejection of a missing value, "4", "01", and a filter with no export file.